Incoming MIDI clock is dropped today. The dispatcher turns notes and controllers into performance actions, but tick, start, continue, stop and song position from a connected device go nowhere. The wanted outcome is that the app can follow an external MIDI clock. Those messages should reach a clock follower, together with when each chunk arrived, so that tempo and transport can be derived from them.

Right now MidiDispatcher::feed takes a port's parser and a chunk of bytes and runs the parser with one callback that dispatches channel messages. The parser throws away real-time bytes and skips song position's two data bytes, so clock never leaves the parser. Once the parser reports clock events (tick, start, continue, stop, and song position as a 14-bit value) through a second callback, the dispatcher needs somewhere to send them. I'm giving it an optional MidiClockIn pointer that defaults to null, so existing constructions and tests keep compiling. When the pointer is set, clock events go to its receive method. It also gets the chunk's MidiArrival, because timing is the whole point of a clock and only the port thread knows when the bytes came. I'm also passing the parser, probably so the clock in can tell sources apart.

The clock callback stays inside the dispatcher's lock. That serializes it with channel dispatch, the same way everything else on the dispatcher is serialized. The arrival argument defaults to empty so older callers still work. The ALSA path has to stamp the host time at arrival and already lets clock through, and the JACK receive signature gains the arrival. Tests should check three things: each clock message reaches the clock in with the arrival it came with, a null clock is harmless, and channel dispatch and the sysex drop count are unchanged.